After a repair write, the app still advances the serial number and increments the capcodes on the General page. The capcode then reads 108 instead of 100. A repaired pager holds the numbers from the file, not the ones the pages generate. So after a repair nothing should advance, and the General page should keep what it shows and what was typed.

At the moment, once the write finishes and no stop was requested, the write job always runs the same steps. It calls AdvanceSerialNumber, releases busy_, and calls host_.IncrementCapcodes, whether or not the write was a repair. The repair path sends the prepared image unchanged, so the pager ends up with the chosen identity and the serial block left alone. Advancing afterwards makes the UI show numbers that don't match the device. The fix is an early return on `repair` right after the stop check, which returns outcome_ the same way the stop path does. A side effect is that busy_.Release() is skipped on that path too. I need to check that the busy state is still released somewhere else for repairs, probably where the stop path already relies on it.

For the tests, the main-window test should now expect the capcode to stay at "100", with the comment "no increment after a repair". The write test's expected host outline should be WriteSuccess(136) with its last entry dropped, which is the trailing capcode increment.